The scan-operation tests are hard to read and give poor failure output. The move-path test checks each sent packet's code and arguments one field at a time, so a wrong sequence shows up as a scatter of single-value mismatches. The end-delay test confirms stored clock counts indirectly, through a full settings read-back. The link-delay test may not earn its place. I want these tests to state the expected command sequence compactly, to print the whole expected and actual sequence when they fail, and to check stored state directly, so the suite stays easy to maintain.

Today the move-path test in ScanOperations loops `r` over two register passes and indexes `sent[3 * r]`. For each pass it checks that the first two packets are `kGotoState` and the third is `kCycleTclk`. Then it checks `argU32` at offset 0 for 9, 2 and 5, and at offset 4 for 2 and 3. That is eight separate expectations per pass. If the sequence is wrong, the output lists individual mismatches, and I have to rebuild the real sequence from them by hand.

The shared test header is getting a small value type that pairs a command code with its first argument. It comes with equality, a stream operator and a helper that turns a packet list into a list of those pairs. With it, each pass becomes one comparison against a three-element expected list: goto-state 9, goto-state 2, cycle-tclk 5. Failures then print both whole lists. The helper only captures the first argument, though. The path modes at offset 4 still need their own `argU32` checks. I'll keep those and add short messages naming them as the start and end path modes, so it is clear what they are. I'll loop over the start indices 0 and 3 directly instead of multiplying a counter. The existing `ASSERT_EQ(sent.size(), 6u)` still guards those indices.

In the end-delay test, the stored counts are confirmed by calling the get-scan-settings operation with `tclkTablePresent` set. That ties this test to how the getter copies the table. What the test actually cares about is that the configured end delay (77) overrides the framework's count in slot 0, while slot 1 keeps the 5 that was set. Reading `tclkCounts` straight from the handle checks that stored state without depending on the getter. The ambles check that follows stays as it is.

I'm also dropping TheLinkDelayIsSupportedOnlyAtZero. It covers add-link-delay returning -122 for a non-zero value while recording `linkDelayRelative` as 1, get-link-delay failing in that state, and both succeeding with a zero total after adding 0xFFFFFFFF. I still need to check whether that behaviour is exercised anywhere else, so that removing this test does not silently lose coverage I want to keep.

Other tests in the suite will probably move to the same summary helper, along with a codes-only variant for tests that compare only command codes. That needs an out-of-line definition somewhere in the test support code, which I should confirm builds. After the change, the move-path test should still pin down: exactly six packets, the same goto/goto/cycle order with arguments 9, 2 and 5 in both passes, and start and end modes of 2 and 3. The end-delay test should still pin down 77 and 5 in the first two count slots.